The PNM, Sun raster and TGA loaders each repeat the same logic for finding a single-layer file's header. They parse the head of the stream and fall back to reading the whole file when the header runs past the head or a preview needs every byte. Then they decode pixels from the stream or from the whole buffer. The copies have drifted apart in small ways, and any fix has to be made three times. I want one shared behaviour for these formats, so that every loader reads a header and decodes in the same way.

Today each loader's readHeader builds a StreamedFile and picks the head, or the whole file when a preview is asked for and the head is cut. It retries on the whole file only when the parse fails. readImage does its own parse with a separate retry. That retry fires when the head is cut and either the parse fails or info.dataStart lies past the head. It then decodes from whole.span(), or else from file.readerFrom(info.dataStart). The copies differ in small ways. PNM and RAS build ImageProgress before checkTarget, while TGA builds it after. readHeader ignores a dataStart past the head, which readImage does not.

I'll put two templates in this shared header, next to checkTarget and addCanvas. The first, parseFromHead, takes the head, the whole-file buffer, a needWhole flag, the info, an out span for the bytes read, and the format's parse callable. It handles the preview case and the single retry. The retry now covers both a failed parse and a dataStart past the head, so readHeader gains the readImage condition. The second, decodeSingleLayer, runs parseFromHead and then checkTarget, and creates ImageProgress only after that check. It hands the decoder a ByteReader. The reader comes from the stream when the span is still the head. Otherwise it comes from the whole buffer at dataStart. Because the templates touch image.layers, the header now needs GImage.h. I'm keeping format quirks in the callers. For example, RAS and TGA add a canvas when info.sizeKnown, even after a failed parse. That is why parseFromHead returns the result instead of acting on it.

Each loader shrinks to one lambda for the parse and one for the decode. The decoders must accept a ByteReader in both paths, which I still need to confirm for the whole-file case. Tests should cover a header longer than the head, a dataStart past the head with a valid header, a file shorter than the head, and preview from a cut head. Each case should give the same pixels as before.